When exactly one device is on the bus, the program no longer shows its hub first; that device's page is the first window a person sees. The startup probe can't measure this start. It only waits for the hub's first paint, so in this setup it times a window nobody sees. I want a probe mode that runs the program against the one device and reports when the page first paints, plus idle memory as the other modes do. I also want a way to end the process right at first paint, so a profiler records only the start.

Today the probe accepts the modes hub, tray, hidden, pages and poll. For every mode except hidden, it hands `application.WatchFirstPaint` the predicate `isHub`, which matches the window named "TolvarnControlCenter". The callback then branches on the mode. That fits a start where the hub is what a person sees. With one device at start, though, the hub is shrunk to one pixel and the device's page is shown in its place. Waiting on the hub there measures something invisible, and the number says nothing about how quickly the person sees a whole window.

I'm adding a `page` mode. It runs the program against the one device on the bus and watches the first paint of the page instead. For the predicate I use `isPage`, which accepts any window that is not the hub. I don't match the page by name. The probe doesn't need to know which product's page comes up, and the one-device start shows no other top-level window before the page, so "not the hub" means the page. This relies on a second guard: the shared first-paint watcher is also gaining a rule that ignores paints of windows whose size is at most one pixel each way, so the shrunken hub can't claim the first paint in any mode. One edge case still needs a look. If some other small window, such as a tooltip or prompt, ever painted before the page, `isPage` would accept it. I accept that risk for now.

Once the page has painted, the `page` branch only calls `tellMemoryLater`, just like the plain hub mode. Poll, pages and tray all need the hub to drive commands and tabs, so the page branch returns before any of them. The callback's parameter becomes a generic window, and I only call it `hub` after the page branch has returned. The header comment now lists the mode and says that for page the first-paint figure refers to the page. It also documents a `first-paint-size` line giving the window's width and height, so a run shows whether it really timed a full-size window and not the one-pixel hub. Whatever code writes that line needs checking, because this probe's callback doesn't print it itself. The usage message and the mode check have to include `page` as well.

The second need is profiling. A profiler attached to a full probe run also records the idle wait, the memory readings and, in pages mode, whole cycles of opening windows. So when TOLVARN_PROBE_END_AT_PAINT is set, the callback calls `std::_Exit(0)` as soon as the first paint has been reported, before any mode-specific work. That skips teardown and leaves the trace holding the start alone. The check sits inside the first-paint callback, so it works in every mode that watches a paint, and it has no effect in hidden mode, which never watches one. I document it next to the existing TOLVARN_PROBE_SMAPS note, because both are environment switches of the probe.

I'm not switching the plain hub mode to the new predicate. Existing measurements of the multi-device start, the tray case and the pages cycles all assume the hub is the first window. Changing that would quietly change what they measure.

The behaviour itself belongs in the hub's own tests. They should pin down that with one device of each kind (Zephyk, Harvex, NumPad), the page's first frame already shows its widgets in their final places and with their button faces, that its pictures were decoded before that paint, and that it starts reading its device as before. For the probe, it is enough to check that `page` mode prints a first-paint time and an idle memory figure, that an unknown mode still prints the usage text with `page` in it, and that setting the end-at-paint variable ends the run immediately after the first paint.